Several test sources have drifted out of the project's code formatting. Long calls and string concatenations run past the line-length limit. A continuation line in the reinfctl end-to-end test is indented far off its opening parenthesis. There is a stray blank line before a closing brace. One-line function bodies sit where the style wants them broken out. The test files should be brought back in line with the formatter's output so they pass a format check cleanly, and so that later edits produce small, readable diffs. Test behaviour must stay exactly the same.

In the end-to-end reinfctl test, the `send` call builds its command string on one line that is too long. The `consult recibo` call's continuation of `Cert("empresa.pfx")` is indented well past the opening of the `Rodar(` argument. The test also ends with an empty line right before the closing brace. None of this changes what runs. It is just the shape the formatter would reject. The same kind of drift shows up elsewhere: the `Exec` xmlsec1 argument list, the `Rodar` helper's command string, the one-line `Q` body, long `EXPECT_EQ` messages in the TDFeWinCrypt tests, and the curl argv vectors.

The tempting shortcut is to hand-tweak only the line that bothers me. But then the files stay out of step with the tool, and the next run reshuffles them anyway. I'd rather run the project's formatter over the affected test files and accept its layout, even where that layout is a bit odd. Examples are the column-aligned curl argv and the split `'"` in the xmlsec1 verify command. The one thing to watch is string literals that get split. Adjacent literal concatenation must still yield the identical string, with no lost quote or space. I'll check the xmlsec1 `--id-attr:id` path and the `certs show` module path carefully. No new test is needed. The existing suites passing unchanged is what pins it down, along with a clean format check.